The webcheck tool command reads the settings file with its own small parser. It looks only at the item rows and the automatic version-check flag, and its rules and error messages are not the ones the application uses at start-up. So the tool can build a different list of shown items than the running program does, or accept or reject a file the program treats otherwise. I want the tool to read the settings file exactly as start-up does, so that a check run from the tool matches what the application itself would check.

Right now `Run` calls a local `LoadCheckSettings` before it builds the `HttpFetcher`. That function opens the file in binary mode and reads at most 21 lines. It strips a trailing `\r` from each line and converts each through `codec.FromAnsi`, failing with "is not code page 932 text" on a bad line. A shorter file fails with "ends at line N, 42 lines expected". It parses line 21 with `ParseLenientNumber` into `versionCheckAuto`, which is true only for exactly 1. It then cuts line 2 into three-character keys, at most 16 of them, and keeps those that parse fully as 100 to 114. Each kept row takes its ticked flag from line 1. The index into line 1 is the count of rows already accepted, not the key's position, so a skipped key shifts every later flag. The rows also get only a key and a flag, never a name. None of this is shared with start-up, so every change to the real loader has to be copied here by hand, and the two already differ in ways I can't be sure of.

The straightforward fix is to do what start-up does. I call `LoadSettings(settings, *codec, model)` and, if `loaded.ok` is false, print `loaded.error` with the existing "webcheck: " prefix and return 1. After that, `BuildItemRows(model, loaded.packed)` builds the rows. The new sample tool uses the same two calls, which tells me this is the intended way for a tool to get a start-up-shaped model. I could patch the local parser to match instead, but that keeps two parsers that will drift apart again. With `LoadSettings`, the tool also checks the whole file rather than the first 21 lines. A file the application rejects is now rejected here too, which is the point.

This removes the `<fstream>` and `<sstream>` includes and brings in the catalogue and settings-file headers. `app/settings_model.h` probably still arrives through `settings_file.h`, but that needs a look. `<charconv>` may no longer be needed once `from_chars` goes, unless something else in the file uses it. I should also confirm that `versionCheckAuto` is still set by `LoadSettings` and that `WebCheckResults` reads the rows the same way as before.

A test should feed one settings file to both the tool path and the start-up path and expect the same item keys, order and ticked flags. It should cover a file with an out-of-range key in line 2, to pin down how flags line up after a skipped key. It should also check that `versionCheckAuto` comes out the same both ways. Finally, a truncated or non-convertible file should produce a "webcheck: " message on stderr and exit code 1.